When the game runs, the F12 editor offers only its own built-in tools. There is no way to reach the audio editor from the running program. Users of the in-game editor want the audio editor available alongside the other tools, listed after the editor's own tools. The startup test should confirm that it is wired in.

Right now Program's constructor creates a bare editor::SceneEditor and hands it straight to demo->addComponent. The SceneEditor therefore carries only the factories it sets up itself, and nothing registers an AudioEditor. I'll create the SceneEditor into a local variable and call addFactory with a lambda that returns a new editor::AudioEditor, cast to EditorComponent*. Only after that does it go to addComponent. Registering from the program keeps the scene editor from depending on audio code, and the factory mechanism the editor already exposes is the natural hook. Because it is added after construction, it should land after the built-in tools.

The startup test already checks that updates[1] is a SceneEditor, so I'll tighten it to keep the pointer. It will call the last entry from getFactories(), take ownership in a unique_ptr so the component is freed, and assert that the result is an AudioEditor. That pins both that the factory is registered and that it comes last. It also leaves the update order of ConsoleComponent, SceneEditor, GUIComponent, demo and scene component unchanged.